When the database connection drops, a data set that has unsaved edits is silently reopened on its next read, and the user's pending changes are lost. An editable list with changes should keep them and report the error instead. Only read-only lists should recover transparently.

Today `fetch()`'s cleanup marks the set `interrupted_` whenever it was still reading and `conn_.isLost()` is true. `reading()` then calls `resume()` whenever `interrupted_` is set, or `snap_` holds and the connection is lost. It also swallows a `DbError` that looks like a lost connection so it can reopen and read again. Reopening rebuilds the list from the server, so any changes held locally vanish without a word. I want to recover only when nothing can be lost: the set is `readOnly_` and `hasPendingChanges()` is false. I compute that once as `retoma` and use it both to gate `resume()` and to decide whether to rethrow. I also stop setting `interrupted_` in `fetch()` for writable sets.

An editable set now lets the error escape. A grid's view can ask for more rows while the error message is open, and that read fails the same way. So `leLista` must show only one message at a time. A test should pin down four things. An edited list survives a lost connection with its changes intact. It raises the error once. A read-only list still resumes. A read-only list with pending changes does not resume.